The filter check window has no visible way to close it. Users have to rely on the title bar, even though every other dialog offers a "Schließen" button and closes on Escape. Please add a close button below the filter labels that fits inside the window and stays clear of the labels, and make Escape close the window too.

TFiltercheck is a QDialog. Its constructor creates the top label, and BuildLabels lays out the filter labels from the computed picture and then fixes the dialog size to picture.width by picture.height. Nothing inside the window closes it. I'm adding a QPushButton titled "Schließen" with the object name "Schliessen" so tests can find it without the umlaut. I connect it to QDialog::reject rather than close. Reject is the same path QDialog already uses for Escape, so the button and the key behave the same. I turn autoDefault off so Enter doesn't trigger it by accident.

The button's position has to follow the layout. I put it in BuildLabels, centred horizontally, at picture.closeTop, using fixed width and height constants. That means the picture computation probably needs a closeTop value below the lowest label, with the height grown to fit the button. That part still needs a look. The test should check that the button text is "Schließen", that it sits inside the dialog rect, and that no QLabel extends below the button's top. It should also check that clicking hides the dialog, that ShowFor reopens it, and that Escape hides it again.